When another program holds the storage folder's lock and does not let it go, for example because it was stopped in the middle of a write, every write from the SDK waits for that lock with no limit. The host's start and exit can then hang for good. A write should wait only a bounded time and then give up with an error, which the callers already ignore. The device id must still be returned: the stored one if there is one, otherwise a fresh id used for this run only and not saved.

Right now a Turn takes the FolderLock's recursive_mutex and, across processes, flocks the lock file with no time-out. A stuck holder in another process blocks every writer indefinitely. That includes load_or_create_device_id, which runs under the lock while the SDK starts up. Nothing in the SdkStorage interface lets a caller find out that the lock was never had.

I'll add kLockWait (2000 ms) and give Turn a held() flag. Writers will check the flag and return an Io error when the lock was not had. The in-process mutex becomes a recursive_timed_mutex so the wait is bounded there as well. flock has no time-out, and looping on LOCK_NB would mean polling, so the better fit is a detached thread that blocks in flock on a dup of the descriptor while the caller waits on a condition variable until the deadline. When that thread finally gets the lock after the wait ran out, it closes its descriptor, and since the caller has closed its own, that releases the lock again straight away. Polling stays as the fallback for when no thread can be started. A file system that refuses flock outright must still fall back to in-process exclusion only. It must not be treated as a time-out.

For the device id, a stored id can be read without taking the lock. Only creating a new one needs the lock, and when the lock cannot be had the new id is used but not written. The header comments on Turn and load_or_create_device_id change to say this. The tests should hold the lock from another descriptor in the same way another program would. They should check that append_queue, write_json and remove_from_queue fail within the bound and leave the queue untouched, that the stored id comes back, and that a fresh folder gets a 36-character id with no device.json written. They should also check that writes succeed again once the lock is released, and that Sdk launch and exit both finish while the lock is held.